The screenshot tour stalls on a database server that asks for a password. The station now brings up "Anmelden am Datenbankserver" when it needs one. The tour does not know to answer it, so it waits for a connection that never comes. The tour should sign in with a password handed to it through the SCREENSHOTS_PASSWORD environment variable, and take a picture of that dialog as well. With no password given it should behave as before.

The main window's picture also cuts off the status bar at the window's starting size, so the last synchronisation and the login with its rights never appear. The tour should add a picture of the whole status bar.

Right now run() shows the main window and goes straight to waiting for p.station.Settings and for the "Dienst:läuft" panel. On a server that needs a password, the station stops at the sign-in prompt, which StationProgram now owns as p.signIn. Nothing in the tour types into it, so the first waitUntil runs into its limit and the run fails. The new sign-in path is not broken. The tour just has no step for it.

I'll add a signIn() step right after show(). It reads SCREENSHOTS_PASSWORD and returns at once when the value is empty, so runs against a trusting or SQLite setup don't change. Otherwise it waits for p.signIn->dialog() to become visible and types the password into the "passwortedit" field. The user name stays as proposed, since the dialog fills in the name libpq would use. It takes an "anmelden" shot before pressing Return, then waits for the dialog to hide. I'd rather drive the real dialog with key events than hand the password to the connection some other way. That keeps the tour in step with the file's rule of working the way an operator would, and the picture shows the dialog as a user meets it. I still need to check that the dialog's object name for the field really is passwortedit. If the sign-in is refused, the dialog probably stays open or comes back, and the wait for it to hide would then surface that as a timeout rather than a silent bad picture.

For the status bar, the hauptfenster shot stays at the starting size. After it I widen the window to 1000 pixels, keeping its height. Resizing doesn't lay out synchronously, so I wait until the "sbar" QStatusBar is at least 1000 wide before shooting "statusleiste". Then I restore the saved size so later shots are unaffected.

The file needs includes for the sign-in prompt, the dialog and QStatusBar, and its header comment should mention the variable. To verify, I'd run the tour against a password-protected server with the variable set and check that both new pictures appear. I'd also run it once without the variable and confirm the run still passes.